The main window does too much, and the game is tied to it. Play logic reaches back into the window through one wide callback surface that mixes drawing cells, the score and undo state with animation timers, sounds, the game-over question, the high-score wait and quitting. The window also finds its buttons and lists by matching name strings. This makes the game hard to test without a window and the window hard to change. The game should only draw and report what happened. Button looks and the end-of-game flow should live apart from the window. Behaviour the player sees must not change.

Right now TTumbaro is the game's Screen. Game calls it for DrawCell and ClearCell, LoadBackground, ShowScore, SetUndoEnabled, SetTimer for two animation timers, PlaySwapSound, QuestionBeep, AskPlayAgain, Terminate and EndOfGame. The window then relays draws to BoardView and to the accessibility layer, using a DrawnScheme it clamps from the game's state. It owns Timer1, Timer2 and a one-second Timer3 for the wait after the name dialog. It builds the game-over QMessageBox itself, with spoken words for screen readers. In BuildControls it picks out Exit, Help, Image15, Image16 and the three scheme buttons by comparing entry names. It tells the two list boxes apart the same way. Every handler passes through a Handle wrapper that only calls ShowErrors.

The cause is that one interface serves two audiences. Painting belongs to the board view, and play events belong to whoever reacts to them. I am splitting it. The game gets a painter, which BoardView is, and an events listener, which the window is. The game draws straight onto the board, so the window no longer has to relay cells. BoardView holds the scheme instead of the game state. That takes DrawnScheme out of the window, and LoadBackground reads board_->Scheme(). The window keeps only what it reacts to. AnimationRunning starts or stops one AnimationTimer. SwapLanded and MoveRefused play sounds when the sound switch is on, and MoveRefused also passes the refusal to announcements. MoveSettled goes to announcements. GameEnded goes to a separate end-of-game object that owns the high-score table flow and the question. That object is given callbacks for playing again and for quitting. The wait timer and the message box probably belong in it too, which I still need to check as I move them. Button looks go to their own object, which takes controls by layout role rather than by name. The list boxes are also told apart by ControlRole::Names.

I could keep Screen and only trim it. But then the game's tests would still need a fake window, and drawing would stay bounced through the window. Two interfaces let a test recorder implement painter and listener together and log everything in one order.

Ordering is the subtle part. game_ now takes *board_ in the initializer list, so board_ must be created there and declared before game_ in the header. I need to check that declaration order. The background used to be loaded by the game in Newgame and Resume. Now the window's own Newgame loads it before game_.Newgame, and FormActivate calls LoadBackground after LoadScheme and before resume or new game. Both the saved-game path and the fresh path still get a background. Newgame from the command and from the end-of-game "again" path both go through the window's Newgame. NameControls must run after the list boxes exist, so it moves to the end of BuildControls with the local pointers. Terminate asks the ending object to complete any pending entry before stopping the timer and quitting.

Other parts follow. The Background mouse-down gets connected here under ShowErrors. The Undo action is handed to the board with Memo1 for score and undo display. HintBlink now blinks on the board rather than the window. The commands file calls looks_ and ending_. Game seeds through game_.Seed, and the table loads itself. The game's click guard should also ignore clicks before any board is dealt.

A test should pin down a few things with the recorder log. A move's draws, score, "sound", "settled" and "ended" entries come in order. The animation-running report fires only when the phase actually crosses between idle and animating, so there is one "tick on" and one "tick off" per move. The game ends exactly once. A new game draws the whole board with a zero score and undo off.